The fake upstream used by the service tests hides two things that should be explicit. A recorded request exposes its body as JSON whether or not the service actually sent JSON, so a test that reads a non-JSON body gets no clear failure. Canned answers take the HTTP status as an optional trailing argument, so the status of most fake replies is only implied. The fake's request body should state openly whether JSON was present, and every canned answer should state its status first. The provider-dialect tests need to build and pass under that contract.

The provider-dialect tests drive each engine (Google, DeepL, Microsoft, OpenAI, Gemini, Claude) against a FakeUpstream. They check the recorded UpstreamRequest and hand back an UpstreamAnswer shaped like that provider's reply. Today `sentTexts` and every `checkRequest` lambda except Microsoft's index `request.json` directly, as in `r.json["target"]` or `request.json["messages"][1]["content"]`. The answers are built with `UpstreamAnswer::json(body)`, or with `UpstreamAnswer::json(body, 403)` when the status is not the default. The fake's contract is changing. The request body becomes optional and holds a value only when the service actually sent JSON, and the answer helper takes the status first with no default. This file has to follow that change.

The reason for the change is that a request whose body is not JSON, such as an audio upload to the transcription endpoint, probably still shows up today as some JSON value. A test that reads it does not fail at the point of the mistake; it compares against whatever empty value it gets. An optional body turns that into an immediate failure. The trailing default status has a similar weakness. `json({...}, 429)` hides the status at the end of a long brace initialiser, and plain `json({...})` says nothing about it at all. Putting the status first and requiring it makes each fake reply show its status up front.

In `sentTexts` I'll unwrap once, binding `const json& body = request.json.value()`, and index `body` from there on. Using `.value()` instead of `*` is deliberate: if some engine ever sends a non-JSON body, the call throws and the test fails loudly instead of reading through an empty optional. For the dialect checks, I'd rather not have six lambdas each unwrap the optional. So I'll widen `checkRequest` to take the parsed body as a second parameter, and the test loop will pass `request.json.value()` once. The lambdas keep `r` for query strings and headers. Microsoft only checks the query and headers, so its lambda leaves the body parameter unnamed.

Another option is to make the lambdas call `r.json->at(...)`, as the echo fakes elsewhere now do. That would turn a missing key into an exception as well. But these checks are mostly `EXPECT_EQ` against fields the engine is supposed to send, and I want to keep their present indexing style. Passing the body in keeps the change small and readable. Indexing a const json with a missing key is still a concern, as it is today. I am not changing that here.

Every `UpstreamAnswer::json` call here moves to status-first. The six provider replies in `answerFor` and the "unexpected" responder get an explicit 200. The failure cases become `json(403, ...)`, `json(429, ...)` and `json(500, ...)` while keeping the same bodies and expected outcomes. The raw `UpstreamAnswer{502, "<html>bad gateway</html>", ...}` case already puts the status first and stays as it is. Other test files need the same change: the translate, voice and shutdown suites switch to status-first and to `r.json->at("q")`. `googleTranslations` probably moves off `UpstreamAnswer` to a free helper, and the multi-instance and abuse tests call it that way. Whether any other caller still uses the old form, I still need to check.

No new test is needed for this. The existing assertions should all hold unchanged: the expected paths, the one or two texts sent per request, the header and query checks, the 502 for an unexpected reply shape, and the Chinese error messages with their 502 or 503 mapping. What this file should pin down is that every engine sends a JSON body. `.value()` enforces that on every recorded request the dialect test inspects.